When a value is typed into the grid's in-place editor on a row with ft_AutoOverride, the committed cell text does not reliably follow that row's own format. The editor serves many rows with different format strings, so each row's results must be predictable.

The editor's SetFormatStr stores the new format string but leaves FDecimals alone. The grid reuses one editor across rows and switches the format string per row. So when ft_AutoOverride decides whether a value is too small for the format, it probably compares against a threshold taken from whatever decimals were last set, not from the format now in use. My fix is to recompute FDecimals from the string inside SetFormatStr with FormatStrDecimals, so decimals and format can never drift apart. I prefer this to having the grid set decimals separately at each call site, because the editor itself then keeps the pair consistent. The existing clearing of "0.0" for text formats stays as it is.

The test should use two rows with different formats, "%0.3f" and "%0.1f", and set the first row to ft_AutoOverride. It should also set the first row's sig digs to 2, to show that the editor keeps its own five digits rather than taking the row's. Typing 0.05 is below the threshold and should come back as "0.0500". Typing 0.1 fits the format and should come back as "0.100".